The play benchmark hangs forever if playback never reaches the end of the list. A missed or stuck end-of-list notification leaves the tool blocked with no output and no error, which is worst in unattended runs. The benchmark should give up after a bound that is generous for the recording's length, report that playback did not reach the list's end, and exit with failure. Separately, the test clock should be in place before any player thread can read time.

PlayBench probes the recording, builds a TwoChannelPlayer on a GroupSource, calls Play, then waits on the condition variable until listEnd is set. That wait has no bound, so if the list-end notification never comes, the process blocks forever. There is also an ordering problem: test::JumpingClock is created only after the player and its channels exist. If the player's threads start during construction and read the clock, they may see the real clock and not the jumping one. Also, because the clock is declared after the player, it is destroyed before the player's threads stop. I'll declare the clock before the source and player so it is installed first and outlives them.

For the bound, a fixed timeout could wrongly fail a long recording. The probe decoder is already open, so I record GetTotalFrames there and wait 30 seconds plus a tenth of a second per frame, far above any frame's real work. That leaves one extra include, chrono. wait_for with the predicate returns whether listEnd became true. If it did not, I return Fail with a clear message before computing seconds or calling StopPlay. Returning from inside that scope still runs the destructors, which probably stop the channels, but that is worth checking. A test should show that a normal run still ends and reports, and that a list that never ends fails within the bound and does not hang.